On desktops that let no program grab a key or watch the modifier keys, the keypad's layout and modifier row cannot be changed. Users want to switch layout and pick a row by hand, through `pixkeyctl switch-layout`, `pixkeyctl row NAME` and the tray menu. The result must match what a hotkey press or a held modifier does.

Today the switcher reacts to two things. `onHotkey(passOn, lParam)` cycles to the next manual layout and, with passOn, broadcasts the hotkey message to the other configurators. `onModifierRow(row, force)` sets the current row, tells the window and sends all faces. For the switch I add a thin `switchLayout(passOn)` that calls `onHotkey` with `hotkeyParameter()`. That way the other configurators are told in exactly the same way as a real press, and there is no second path that could drift. For rows I don't reuse `onModifierRow`, because its gating is about the key preview and modifier tracking. A row chosen from a menu is not typing, so only an open options dialog (`optionsBusy() > 0`) should hold it off.

`chooseRow` rejects rows outside 0 to `ModifierRow::kCount`-1, and it also refuses when there is no active layout. It then sets the row and reports whether `currentRow` actually became that row. It can fail to stick when the layout has only its default row, and the bus uses that result to explain the refusal. The bus method and ctl commands come with this, plus a way to parse row names. Tests should cover out-of-range rows, no layout, a busy options dialog, a layout with only the default row, and a successful choice that reaches the faces.